The voice preview test that checks the job file is written compactly fails whenever the temporary directory path contains a space. A space inside a JSON string is legitimate content, not formatting. The check should reject only spaces and line breaks that fall outside string values.

Today JobOfTheHighlightedVoice reads the job file from dir and asserts that find_first_of(" \n") over the whole text finds nothing. The intent is to prove the JSON is serialized compactly. But the job probably embeds file paths, and a path under a temp directory can legitimately contain a space. The assertion then trips on data rather than layout. So the test is brittle against the environment, not wrong about the writer.

I'll scan the text and keep only the characters that sit outside string literals. A double quote toggles in_string, and inside a string a backslash skips the next character so an escaped quote doesn't end the string early. Then I run the same find_first_of(" \n") on that remainder. I'm choosing this over parsing and reserializing because only the raw bytes show whether the output is compact. A newline inside a string would be escaped anyway. The later Job::from_json_text checks stay as they are.